Long words without spaces, such as screenshot file names and paths, run past the edge of wrapping labels in the share windows instead of wrapping. The windows also do not close from the keyboard. Long names should wrap inside their labels while screen readers still hear the original text. Escape, Ctrl+W and the desktop's usual close keys should close the window.

In this header the style helpers can set font and tone, make a spinner, fix a window's width and mark a default button. A QLabel with word wrap only breaks at spaces and similar break points. A name like a screenshot file name has none, so the label overflows. I declare a `breakable` helper that puts a zero-width space between the graphemes of any word longer than about 20 characters. It skips the break before closing quotes and stops, so none of them begins a line. Short words are left alone. Because the zero-width spaces would be read aloud or confuse screen readers, `setBreakableText` sets the accessible name to the original text, but only when the shown text differs.

For closing I declare `closeWithKeyboard`. It uses one QShortcut with Escape, Ctrl+W spelled out, and the platform's Close bindings. Two shortcuts on the same key would be ambiguous and neither would fire. The label call sites and any message boxes then switch to these helpers. Tests should check that a long name fits its label and that every control has an accessible name.